The benchmarks measure only the plain reading of the decks. Reading can now also return the members of groups, the cells of tables and each slide's notes. We need a benchmark that reads the same decks with all of that included, so the extra cost of asking for it is visible and does not creep up unnoticed.

Today BM_ReadPresentation times tabulon::ReadPresentation over the sample decks with the default settings. The reader can now descend into group members and table cells, and it follows each slide's notesSlide relationship to a notes page. None of that work is timed. It adds parsing of the notes parts and more counting through TextSink, so I want its cost measured next to the plain run, using the same decks and the same units.

I add a sibling benchmark rather than parameterising the existing one. That keeps the existing one unchanged and gives the comparison a readable name. It follows the same pattern: it returns early through NoDecks, reads every path from Decks() on each iteration, and finishes with Report. It passes an Include with all three fields set to true. To keep the optimiser from dropping the work, I sum slide.shapes.size() and slide.notes.size() and pass the total to DoNotOptimize. Shapes that come back as group members or table cells are not counted, but the reading work is still done. What a run should show is that this figure stays reasonably close to the plain one.